Link repair rewrites saved pages straight through the real file system. There is no way to make those rewrites fail on purpose, for example with a full disk or a failed rename, so the error handling goes untested. Repair should do its file writes through the same replaceable environment the rest of the store now uses.

Today TLinkRepair::Repair walks the broken links and, for each saved page whose text changes, calls WriteFileReplacing with only the path and the new UTF-8 content. That function is being made to take a TEnvironment, so that opening the temporary file, writing and renaming can be routed through something a test can make fail. Repair has to follow: it cannot call the new WriteFileReplacing without an environment. I could have Repair reach for TEnvironment::System() itself. That would compile, but faults could then never be injected into link repair. So I take the environment as a parameter, by reference and not as an optional pointer, in line with how WriteFileReplacing is taking it.

The header needs the Environment include and the new signature. The comment should say the rewrites go through Env and that a failure still raises. The rest of Repair's logic, including the skip when Text equals Saved and the count of repaired files, stays as it is. Callers of Repair elsewhere will need to pass an environment, probably the system one, and still need checking. A test could give Repair a faulty environment that fails a write or rename and check that the error propagates and the old page survives.